Integer arithmetic in script expressions is slower than it should be. Every integer infix operation builds a general result and replaces its operands through the general path, and unsigned operands take a slow read. Integer-heavy scripts should run faster, with identical results and result types.

Today `exprInteger` returns an `ExprResult` that `exprInfix` hands to `exprReplace`, which stages a copy before writing the result over the operands. That is heavy for a 32-bit number. Also, `exprInteger32` reads only int and long directly. Unsigned int and unsigned long fall through to the general coercion, even though they are probably stored as the same 32 bits. I'll widen that direct read to all four kinds. I'll also add a replacement for results held in `SmallData`. When the lowest node's value sits right after the node and is not stack-owned data whose type keeps temporaries reachable, it rewrites that value in place. Otherwise it falls back to `exprReplace`.

To use this, `exprInteger` must return the type and pass the value out, so the comparison and logical cases stop returning early. They need to force `isUnsigned` false so they still yield int. Assignments keep their target's signedness. Tests should pin down the result types of comparisons on unsigned operands, compound assignments to unsigned targets, and nested expressions where the fallback path is taken.